The printed alignment sheet does not say how it was placed on the paper. Labels can now be placed either by the paper's edge or from the printer's printable area. A user calibrating margins from the sheet can't tell which placement the scales reflect, so the offsets they read may not fit the placement in use when they print. The sheet should state the placement it was printed with.

Today composeAlignmentSheet takes only the surface, the sheet and the adjustment. It draws the captions, rules and scales for each position and then ends the document. alignmentSheetJob captures the sheet by reference and the adjustment by value. Nothing says whether the page was positioned by the paper's edge or by the printable area. Since Margins calibration now keeps the placement in use (keepPlaceByPaperEdge), the sheet should say which placement that is. I'll add a byPaperEdge flag that defaults to false, so existing callers keep the printable-area behaviour. The job lambda captures the flag by value, and preparedAlignmentSheet passes placesByPaperEdge(platform).

The text lives in a small placementLine function, so tests can check both wordings without composing a page. I put the line at the left, 0.05 inch below the bottom of the last label's outline. It is clamped to the area height minus the caption font size, so a full sheet doesn't push it off the page. Its box is recorded in layout.boxes like the other captions. Tests should cover both strings, the line appearing on the page, and the flag reaching the compose call through the job.